The map window's save button has no way to ask the user where to write the picture. The UserDialogs port offers only message boxes and a colour picker. We need a save-file dialog. It should open in a given folder and show the old-style "name(*.ext)|*.ext|…" filter choices. It should add the format's extension to a bare name, and it should ask before overwriting an existing file. Cancelling should return nothing.

Today QtUserDialogs implements Ask and ChooseColour over Qt. The UserDialogs interface has no save-file entry, so the save path in the map form cannot ask for a file name. I am adding a pure virtual ChooseSaveFile(filter, folder) that returns std::optional<std::string>. The scripted test dialogs then need a matching override. It takes results from a queue and records each filter it was shown, so tests can check what the user was offered. The filter arrives in the pipe-separated form, for example "NPGﾌｧｲﾙ(*.png)|*.png|すべて(*.*)|*.*". Qt wants name filters, so I split on '|' and keep every even entry as a caption. I turn "(*.*)" into "(*)", because Qt treats *.* as needing a dot in the name.

I use a QFileDialog object rather than the static getSaveFileName. That way I can call setDefaultSuffix, taking the first pattern with "*." stripped. Qt then adds the extension before it checks for an existing file, so typing "map" still warns about map.png. I set DontConfirmOverwrite and ReadOnly to false explicitly. An odd number of parts drops the dangling caption. With no patterns there is no default suffix. A rejected dialog or an empty selection gives nullopt. A test should pin the filter string the save button passes and the cancel path. The real dialog's overwrite prompt needs a manual check.